Reports can now be read from a standby server instead of the primary. A standby's data may lag, but a printed report gives no sign of this. The report should say when its data comes from a standby and how far that data reaches: the time of the last change the standby replayed, or that this time is unknown. A report read from the primary needs no note.

The report window now opens its query on the reports' own reading connection, which may land on a standby. Nothing tells the reader how current that data is. I want a small pure function in the period module, report_period::readingNote, that takes whether the source is a standby and the replay time as text, and returns the note. The window gets these facts from the connection and passes them in. Keeping the wording out of the window lets me test it without a database, and the window only has to gather the two facts.

A test should pin down three cases. The primary gives an empty string. A standby with a known replay time gives "Данные резервного сервера: учтены изменения по …" followed by the time exactly as it was given. A standby that has replayed nothing yet, so its replay time is empty, says the time of the last change is unknown instead of printing a blank date. I will add a data-driven test in the report period tests. The header has to be included there, and probably also in the build files.